The replayer's trace hook is one process-wide setting. Installing it for one song's tests or debugging intercepts every song that ticks anywhere, including on other threads. The hook should belong to a single song and observe only that song's row and tick steps.

Today the hook pointer and its context are file-level globals in the replayer, and finish_channel checks them after every channel step. Any caller that installs one, such as the ReplayedSong test helper, the row-log helper, the pass watcher in the player or the tick benchmark, affects every song being ticked. Two songs running at once in tests would feed events into the same hook. The fix moves the hook and context into SongState, and set_trace_hook takes the song it applies to. I rule out keeping a global with a song filter, because that still shares state across threads.

In this file, ReplayedSong passes song_ when it installs the hook in run_ticks, when it clears it afterwards, and when it clears it in the destructor. Per the new header comment, loading a module into the song removes the hook. Tests should pin down that a hook on one song sees no events from another song.